In joined videos, each clip's picture drifts away from its sound. The first transition is centred on time zero, and every later clip's picture starts a little earlier than its audio. With three 10-second clips and 2-second fades, pictures start at 0, 9 and 19 while the sound starts at 0, 10 and 20. Each clip's picture should start exactly when its sound starts and carry on under the next clip's transition. The "Transition time should be less than" warning should appear only when a clip's picture is actually shorter than its own transition.

Today the placement starts a cursor at minus half the first clip's transition. Each picture then starts at the cursor clamped to zero and stops at the cursor plus the clip's duration plus its transition, capped at the total length. The next cursor is that stop minus the transition. So pictures slip ahead of the sound, which is laid end to end. The existing test even fixes the drift in place, expecting video starts of 0, 9 and 19 against sound at 0, 10 and 20. The builder also works out placement inside AddVideoGroup with an empty audio list. It passes only start, stop and transition duration down to AddClipTrack, which then repeats the too-long check and the transition clamping itself.

The fix is to anchor each picture on its sound. Clip i starts at S[i], the running sum of the earlier durations. It stops at S[i+1] plus the next clip's transition duration, capped at the total length. The last clip has no run-on. I deliberately base the run-on on the next clip's transition whether or not that transition ends up drawn. That keeps the next clip's start tied to its sound either way, instead of letting a rejected transition shift anything. The too-long flag becomes "this clip's span is shorter than its own transition". I compute placement once in BuildTimeline with the real audio durations and hand the result to both AddVideoGroup and AddAudioGroup. AddClipTrack then reads the start, stop, transition span and the flag from its ClipPlacement instead of recomputing them. The render benchmark's joinTimeline builds its own timeline the same way, with a single fade length. It should call the placement code too, so it measures what the program really lays out.

I considered keeping the centred first transition and only fixing the cursor step. But any scheme that offsets the first picture by half a transition keeps the picture out of step with its audio. Anchoring on S[i] is simpler and easier to read.

The edge cases deserve care. A zero-length transition should produce no transition object at all, not an empty one. A short clip at the start, such as 1 second with a 4-second transition, still runs on to 5 seconds under the next transition. That makes its span long enough, so it keeps its transition and gets no warning. A short clip in the middle, 1 second with a 4-second transition, is too long and gets the message. The clip before it still runs on to 14 seconds even though the middle transition isn't drawn. When the clips are shorter than their transitions overall, the stops are capped at the total length. Here 4-second clips with 10-second transitions give pictures 0–12, 4–12 and 8–12. The first clip keeps its transition, and the other two each raise a warning. A single clip gets its transition and no run-on.

The two old tests go. In their place I want one table-driven test, with each row giving durations, transition lengths, and the expected video, transition and sound spans, plus which clips are too long. Every clip uses the Fade at index 3. For each row the test should pin down a few things:
- each track has exactly one source;
- its media times run from zero to the picture's length, so playback is at normal rate;
- the transition span matches the row, or is absent;
- the sound tracks match in count and span;
- the number of messages equals the number of too-long clips, and each message carries the expected text.

A scoped trace naming the project, such as "10s/T2", keeps failures readable.

The rows should cover equal transitions, an uneven first transition, a longer following transition, a zero transition, a short first clip, a short middle clip, clips shorter than their transitions, and a single clip.